When a chart export fails because the file cannot be opened for writing, the error box names the file but not the reason, so the user cannot tell a missing folder from a permissions problem. The picture export also suggests a file name that, accepted unchanged, does not save. It should end in the format of the entry the dialog opens with. Wanted: the system's reason after the file name, and a suggested picture name that saves when accepted.

For a CSV export into a folder that does not exist, the chart shows a critical box captioned "error" whose text only has to contain the file name. Document saves elsewhere are moving to the same shape: the existing message, then the system's reason in parentheses, as in "Couldn't open file for writing: x.fa! (…)". I want the chart to follow it: the "cant_open_file_to_write_" text, the file name, then " (" and the reason. The reason's wording depends on the platform and locale, so the test checks only the prefix up to and including " (". It prints the full text on failure, and it still checks that no file appears.

For the picture export, the save dialog offers a start path. Accepting it probably fails today because its ending does not match the format the dialog is set to, so nothing is written. The suggestion should end in ".bmp", the entry the dialog seems to open with. In this test it should end "_Recorder__1001_2000.bmp". That ending probably comes from the chart's name and its range, but I only pin the ending. The test feeds the suggested path back as the chosen file and triggers the export again. It should get no message and a file that starts with "BM". The existing case stays: an ending like ".gif", which names no picture format, still saves nothing and says so. I still need to look at how the suggestion is built, so that it uses the same ending as the dialog's starting entry and not a hard-coded one.